When a two-column table file fails to load in LUT1D::loadtxt, the report gives a zero-based line index. So a fault on the second line of the file is reported "at line 1", which is not the line an editor shows. The first line of the report, "Error in reading file for input", also does not say which file it is. Files saved with Windows CRLF line ends should load exactly like their LF twins. That includes a final CRLF, which must not add a blank line, and bad lines in such files must be reported at the right line. Reports should count lines from 1 and name the file at the top.

Today loadtxt reports faults with the zero-based index of the line it failed on. The header comment calls it "the zero-based line index". The existing cases show this. In "1 2\n3 4 5\n" the fault is on the second line but is reported "at line 1". A file starting with "# energy dose", read with no comment markers, fails "at line 0". The opening line of the report is a bare "Error in reading file for input", and the path only appears further down in the detail message. Nobody reading the terminal thinks in zero-based lines, so I want the count to start at 1. I also want the path in that first line, so the file is named before the detail. The header already describes loadtxt this way now, so the tests have to follow.

CRLF is the other half. The project is moving its file readers to a shared line cutter: readTextLine for streams, plus getLines, which now drops a trailing carriage return. loadtxt should cut its lines through these rather than strip '\r' in its own loop. That way every table reader treats Windows files alike, and the CRLF fix cannot drift between readers. The file's own view should be simple: a CRLF file loads as its LF twin.

The line count has to be the physical line in the file, with skipped lines still counted. A blank line skipped under skipBlank, a comment line, and the CRLF line ends themselves all take part in the count. A blank middle line that is not skipped, as in "1 2\n   \n3 4\n", is reported at line 2. The final line end must still add no blank line, in both forms. So "1 2\n\n" fails at line 2 because of the real empty second line. "1 2\n3 4\n", "1 2\r\n3 4\r\n" and the forms with no final line end must all load the same two points. A last line with no line end, like "1 2x", is reported at line 1. Empty files and files with only comments keep their "empty file" message, which has no line number.

In the test I move every expected line number up by one and add a note that lines count from 1. I add a CRLF case, "1 2\r\n2 x\r\n", that must fail with "non numeric value" at line 2. That case pins down two things: the carriage return is gone, and the bad line is still reported at its own line. The death-test patterns now expect the path right after "Error in reading file for input". For the missing file, the path appears in three places: the open error, the header line and the final detail. The CRLF variants go into FinalLineEndIsNotABlankLine.